The portable formatter gives different output from the system formatter (the one `os_vformat` calls through `wvsprintfA`) in two cases. First, a number written with the `h` size letter, such as `%hd` or `%hx`, is cut to 16 bits. Second, an unknown conversion that has a width drops that width. Both formatters must produce the same text for the same format string, so that output does not change between platforms.

At present `parse_conversion` sets `is_short` when it sees `h`. `bounded_vformat` then sign-extends `%d` and `%i` from 16 bits and masks `%u`, `%x` and `%X` with 0xFFFF. The system formatter does not do this. There, the size letters only choose narrow or wide text, and numbers are always 32-bit. So `%hd` given 70000 prints different digits here than there. I will remove `is_short` completely and skip over either `l` or `h`, rather than keep the flag for the text conversions. Whether `%hs` and `%hc` should read wide text is a separate question, and `put_string` still needs a look on that point.

For an unknown type, the `default` case already `continue`s without advancing `p`, so the letter is read again as ordinary text. Before it does so, I now write `c.width` spaces with `put_repeated`. The spaces come whatever `left` or `zero_pad` are set to. This gives some edge cases. `%5q` gives five spaces and then `q`. `%3%d` gives three spaces, and then the `%` starts a fresh conversion. A trailing `%4` gives four spaces and nothing more. Tests should pin each of these, along with `%hd` of 70000 and `%hx` of 0x12345, against the expected 32-bit output. Where possible, they should compare directly with `os_vformat`.